The test fixture that sets up a logged-in MySQL connection reaches into the connection state's internals and forces the handshake and protocol fields by hand. The fixture should reach that state the way a real connection does, by replaying a server greeting and a client login. Tests then exercise the actual handshake path and stop depending on private layout.

Right now the `Connection` fixture builds a `MySQLConnectionState` and uses `testing::Inside` to set `handshakeState` to `kPast` and `protocol` to `kPlain`. This skips the greeting and login parsing completely. The tests therefore assume a state that the real code may never reach the same way, and any rename or restructuring of those fields breaks the fixture. Another test file already has `Greeting` and `Login` packet builders. I am moving those into a shared testing handshake header so both files use the same bytes, and the state-internals include and the `Inside` using-declaration go away from this file.

The fixture will install the handler, push a non-SSL greeting as a response, and then cycle the login with an `Ok(2)` reply. The login packet is sequence 1, so the server's OK is sequence 2. The login produces one event of its own, and the fixture takes it so each test starts with an empty queue. If `cycle` does not return exactly 1, the login was not followed, and I report that with `ADD_FAILURE` rather than failing silently. A bare assertion is not usable inside a constructor. The other test file drops its local copies of `Greeting`, `kClientCaps` and `Login` and imports them from the new header. Allocation-count checks that rely on this fixture should probably be looked at, since the setup now allocates during the handshake.